Opening a unit whose file name turns out to be a named pipe (FIFO) can hang the whole program. With no writer on the other end, the open just waits. Nothing times it out. A FIFO under a file's name should never block the open. When nothing writes to it, it should read as ended at once. When appending to it with nothing reading, the open should be refused with an error instead of waiting. The pipe itself must be left in place.

Today Units::open opens a named file with O_RDWR | O_CLOEXEC, plus O_CREAT for Status::Unknown. If that fails with EACCES, EROFS or EISDIR, it falls back to a plain O_RDONLY. On Linux, O_RDWR on a FIFO probably succeeds without waiting, but the unit then holds both ends. A read waits for data and never sees an end, because the unit is itself a writer. The O_RDONLY fallback can wait for a writer outright. So I stat the name first. For a FIFO I open only the one end that is used: O_RDONLY for reading, O_WRONLY when spec.append is set. I add O_NONBLOCK so neither open waits. A read-only open then returns at once, and a write-only open with no reader fails with ENXIO, which comes back as a system error. O_CREAT is dropped for an existing FIFO under Unknown, since there is nothing to create. O_NONBLOCK goes on every named open, including the fallback, and is cleared with fcntl once the fd is good, so later reads and writes block as they always did. A FIFO opened for reading is marked readonly with EBADF, so a write to it is refused cleanly.

A test should make a FIFO, guard with alarm, and check three things. A Status::Old open succeeds and read_line gives IOS_END. An append open gives IOS_SYSTEM. The path is still a FIFO afterwards. The viewer should also show a FIFO listing as empty without waiting.